Local databases register the program's full case-blind comparison under SQLite's built-in name NOCASE. Other programs opening the same file fall back to the engine's own NOCASE, which folds only A–Z. They then compare and index those columns under a different rule without noticing. The case-blind columns, indexes and queries should use a collation of the program's own. Programs that lack it should be refused, not silently wrong.

In TAdsDataSet::Locate, a Char field matched with options.caseInsensitive gets "COLLATE NOCASE". This holds for both the partialKey substr form and the equality form. The root cause is that RegisterCaseBlindRule overrides the engine's NOCASE. A database created with that override looks ordinary to any other SQLite client, which still uses the built-in NOCASE. Renaming the collation to kCaseBlindCollation ("TALVEX_CASEBLIND") makes that mismatch visible as "no such collation sequence" and keeps silent divergence out.

Here I only swap the literal. The same swap is needed everywhere the name is written: column definitions, the filter compiler's prefix and comparison forms, and the benchmark strings. SQL from users that still says COLLATE NOCASE is rewritten by the dialect. The server translation has to accept both names. A test should pin down that a case-insensitive Locate on a non-ASCII value matches regardless of case, for both partial and full keys. The same check should hold for a filter string that names NOCASE.